The heteronym table (HETERONYMS.txt) is still indexed line by line at runtime the first time it is consulted. The dictionary, the notation tables and the parts-of-speech lexicon already get their line tables laid out at build time and checked there. The heteronym table should be handled the same way, so that startup does no per-line work and a malformed heteronym line fails the build instead of surfacing at run time.

The layout tool picks a layout function from its KIND argument. Today LayOutOf knows only dictionary, notation and parts-of-speech, and any other kind returns nullptr, which presumably ends in the usage error. So there is no way to ask for a line table for HETERONYMS.txt. I am adding a heteronyms kind that maps to LayOutHeteronymTable, which comes from engine/HeteronymIndex.h. That keeps the same checks that THeteronymIndex runs when it reads the table, and it follows the pattern of the other three kinds. I am not adding a separate tool or a per-file switch. The usage text and the header comment both need the new kind named, or the help output will lie.

Several other pieces have to follow. The resource lookup needs a HETERONYMSTABLE entry with its begin/end symbols. FindHeteronym should build a static THeteronymIndex from the text and the table. The build rules probably need a step that runs the tool with heteronyms and embeds the output, and I still need to check those. I should also check whether any other code indexed HETERONYMS directly. Tests should pin down three things: a well-formed file lays out into a table that FindHeteronym reads correctly, a malformed line makes the tool fail, and an unknown KIND still gets the usage message.